While periodic runs are active, the schedule fields are meant to stay locked. But any settings update, such as adding a rule or clicking a setting, re-enables the weekday list whenever the period is 24 hours or less. That lets the user edit a schedule that cannot change until the runs are stopped.

In ConfigFile::UpdateSettings the enabled state of Control::CheckWeekdays depends only on settings.PeriodHours <= 24. That rule makes sense on its own, because weekdays only matter when a period fits in one day. But UpdateSettings runs on many ordinary edits, and it ignores whether periodic runs are active. So while a run is going, the weekday list gets re-enabled, while the other schedule fields are probably still disabled by whatever code handles start and stop. I will add !m_state.PeriodicRunActive to the same condition instead of re-disabling the control somewhere afterwards. That keeps a single place deciding the control's state, so a later update cannot undo it.

A test should cover periods below, at and above 24 hours (4, 24 and 48). After starting and calling UpdateSettings, the runs should still be active. After ActionStop and another UpdateSettings, the list's enabled state should again follow period <= 24. It is worth checking that the stop path really calls back into this logic, or that the test triggers it.